Two of the test-support sources each carry a private copy of the same little "run an external tool and throw if it fails" helper. The copies must be kept identical by hand, and any other test code that needs this behaviour would have to copy it a third time. I want a single shared helper for running a tool that must succeed, available to all test code, with the same error message as now.

In this file an anonymous-namespace `run` calls `runProcess`. On a nonzero `status` it throws `std::runtime_error` with the executable name, the status, and the captured stdout and stderr. `sealWithTool`, `packWithTool` and `installBundle` use it to drive QUELMAR_PUBLISH and QUELMAR_CMAKE. Another test helper source has a byte-for-byte identical `run` for objcopy and srec_cat. The duplication is the whole problem. I'll move the body next to `runProcess` as a public `runChecked` and declare it in the same header with a one-line comment. Both local copies then go, and their callers switch over.

I considered keeping the name `run`. It is too generic for a header-level symbol in `quelmar::test` and could collide with locals elsewhere, and `runChecked` says what it guarantees. I'll keep it a free function taking no `ProcessOptions`, because none of the current callers pass options. Behaviour has to stay exactly the same: same condition (`status != 0`), same message format, same exception type. The callers only get rewrapped. Other test sources may still define their own `run` and need a look. There is nothing new to test beyond the existing tests still passing. A failing tool should still surface its output in the thrown message.